The meanings of the display-group bits (node numbers, supports, spring values, wall names, load values and so on) are redefined as private constants in each drawer and in the DXF export. These copies can drift apart, and the same bit already goes by different names in different files. The bits should be defined once, shared by all drawing code, so that screen, print and DXF output agree.

Right now NodeDrawer::Draw tests the frame group word against its own kNodeNumbers (bit 1) and kSupports (bit 3), which it declares in an anonymous namespace. The DXF export, SprgDrawer, NDispDrawer and WallDrawer each carry their own copies of these or similar bits. WallDrawer's kWeightPerArea and the DXF file's kNodalLoadValues name load bits in their own way, and the group-mark code lists design bits by hand. Nothing ties any of this to the record that owns the display word, so a changed bit would have to be found and fixed in every file.

I am moving these meanings into shared namespaces in zuv_common/records/DisplayMode.h, split by group: framebit, loadbit and designbit, sitting beside the existing membbit. Every file that used a private copy includes that header and refers to the shared names. kSupportsInPrint stays private here, because it is a page-option bit and not part of the display word. Once the file-local constants are deleted, nothing can quietly shadow the shared names. The values must not change, so a test should confirm that framebit::kNodeNumbers is still 1 << 1 and framebit::kSupports is still 1 << 3, and that node labels and supports appear under the same view settings as before.